When a game ends in bankruptcy, the final salary is below zero and the game-over screen treats it as having nothing to post. Pressing submit with a negative salary gives the "Score too low" alert even when the game had plenty of landings and take-offs. Bankruptcy is the most common way a game ends, so most finished games never reach the score list. A game that was actually played should post its final money, however negative, like any other score. It should be queued, sent to the server and highlighted in the high-score list. The name check should still apply.

Right now the result screens decide whether a score can be posted partly from the sign of the money. In the game-over table, the bankrupt case (7 and −1500) has one expectation set differently from the ordinary case (12 and 48200), and its comment says there is nothing to post. The submit checks refuse 9/−250 and 9/0 with "Score too low", the same alert as 0/5000. So any game ending at or below zero is blocked, whatever was played. That is the gap, because a typical game ends in debt.

The rule I want is that "too low" depends only on the first count, which I read as the landings and take-offs. A game with none is still refused, including one at −250. A game with some is postable at any amount of money, including zero and negatives. The name check still runs first for those games, so 9/−250 with an empty name should get "Please enter your name". This means the bankrupt game-over row should show the same flags as the normal 48200 row. The cleaner fix is to stop using the money's sign as a gate at all, rather than adding an exception for bankruptcy. The first count already captures whether anything was played.

Several places then have to handle a negative number end to end. The score label already reads "Salary: $-1500". The request to the score server must carry the score as plain signed decimal text, such as "score=-1500&". The check value must be computed over that exact text, not over an unsigned or reformatted form, or the server will reject it. The score queue has to store and resend negative values. The high-score cell has to format the value with grouping as "$-1,500". I need to look at each of these for code that assumes the value is non-negative, such as unsigned casts or formatting that drops or mangles the minus sign.

There are edge cases to settle. Zero money with landings is now allowed. I drop the 9/0 refusal and do not replace it with a case that expects an alert. The no-landings case keeps its refusal regardless of the money's sign.

For tests, I adjust the two tables and add an end-to-end case. It ends a game with 11 landings and −1500 at level 2, and checks that submit is not pre-selected. It then types a name, taps submit and agrees to the "Submit Score" alert. After that it waits for the high-score screen and checks that the server kept exactly one entry: alias "Ruth", score −1500, level 2. Counting requests whose path starts with the submit route and whose raw query contains "score=-1500&" pins the wire format to one request. Once loading stops, the test checks that the list has one global score, highlighted at index 0, shown as "$-1,500". Finally, the queue must finish posting and end up empty, so the score is not left queued for the next start.